The dispatcher tests repeat the same five steps in several places to find out whether a call reached a handler. Each time they make a fresh recording channel, say whether it needs a session, set the requester's session key, clear the echo and creator records, dispatch the text, and then check whether anything was delivered. The copies have already begun to differ: one final admin check never resets the creator count. The tests should share one way of asking "was this delivered, coming from this key, on this kind of channel". The bad-input table should also cover a request id whose digits are too large even for a double.

The fixture already has `dispatch(text)`. The authentication and admin tests wrap it in their own set-up each time. The closed-methods loop always requires a session. The acting-methods loop takes `c.listener` from its case table. After that loop, two more checks on the configurable admin set each rebuild the channel by hand. Of those two, the first does not clear `echo.received` and checks only the error reply. The second clears `echo.received` but not `creator.created`, and it counts exactly one echo. Those small gaps are what let the copies drift apart, and they make each test harder to read.

I'll add a fixture method, `delivered_as(key, text, listener = true)`. It makes a fresh channel, sets whether a session is required, sets the session key, clears both records, dispatches, and returns whether the echo handler received something or the creator made exactly one. Listener is the default because most callers want the session-required channel. The upstream case is the one that has to opt out, and the acting-methods table passes its own flag. I considered keeping the inline blocks and only fixing the missed resets, but that would keep four diverging copies. A helper that returns a bool also lets each call site shrink to one `EXPECT_EQ` with the existing streamed context, `c.text` and `c.key`.

The helper replaces `channel` and resets the recorders before it dispatches. That means `expect_error` can still run right after it and read the single reply from `rec`, so the refusal checks stay as they are. In the trailing checks on the admin set, the "half" session calling `echo` should now be checked as not delivered, on top of the existing "Forbidden." error with id 3. The `execute` call should be checked as delivered. That is a little looser than counting exactly one echo, but the single-dispatch fresh channel keeps the meaning the same. One thing to watch: the helper reads `creator.created == 1`, so if a case ever creates twice it counts as not delivered. That matches the old expressions, so I'm leaving it alone.

Separately, the bad-input table rejects an id of 18446744073709551617 because it could not be sent back with the same digits. An id of four hundred nines goes beyond even a double's range. That is a different parse path, where the reader may overflow to infinity or fail outright. The reply should still be -32600 "Invalid Request" with a null id, and not a parse error or a crash. I'll add that row beside the existing huge-integer row. I'm not sure how the reader treats such a literal, so the test is what settles that the dispatcher answers it as an invalid request.

Elsewhere, end-to-end helpers are being consolidated at the same time. The shared `parse` gives way to `parse_json`, and there is a common `run_command` plus a raw-socket exchange. This fixture already uses `parse_json` in the acting-methods check, so nothing here depends on those other edits.

The tests should still pin down three things. Every closed-methods case with its delivered-or-"Unauthenticated." outcome and id. Every acting-methods case across listener and upstream channels with its refusal text and id. The admin set being a setting: when it names only `echo`, a half-privileged session is forbidden `echo` but may call `execute`.